Choosing the Procen or KKD room screen does nothing today, because only the Head and Wind rooms are hooked up to an opener. Both should open like the other rooms: Procen with its tile parameters, KKD by its room id.

At the moment registerRoomScreens sets an opener for RoomScreen::Head, which passes limits, order and timing from its params, and for RoomScreen::Wind, which takes NoParams. Procen and KKD have room implementations, but nothing links their screen enums to those rooms. When the app asks RoomOpeners to open either screen, there is probably no opener to call, so nothing happens.

The fix is to register two more openers in the same way. Procen uses TilesParams and forwards p.tiles to rooms::OpenProcenRoom. That function does not take an id, so the lambda leaves the id unnamed. KKD takes NoParams and passes the id to rooms::OpenKKDRoom, just like Wind. I also need to include the Unprocen and Unkkd headers. I should check that TilesParams and both enum values already exist. A test should confirm that after registration, opening each screen reaches the right room, and that Procen receives the tiles value unchanged.